The CLI test file has got heavy. Most table-driven tests declare a one-off struct only to loop over two or three fields. The users.dat bytes and the fake Palm Desktop registry setup are built by hand here, although other tests already have shared helpers for exactly that. The expected progress output for terminal and non-terminal runs is written out twice. I want the file shorter and easier to read, using the shared Palm test helpers, while every test checks exactly what it checks today. That way a later change to the users.dat layout or the registry setup only needs fixing in one place.

Today several tests follow the same pattern: a local struct with two or three members, an array of it, and a loop that reads c.text, c.json, c.path and so on. CliArguments pairs each command line with an ok flag. The offset test pairs a text with seconds. CliJson and PathsAsTheFileSystemHasThem pair two strings. None of these structs is used anywhere else. For the two-field ones, a std::pair with a structured binding in the loop expresses the same thing with less ceremony. Other test files are moving to std::tuple and structured bindings for the same reason, so this keeps the style consistent.

For the argument table I would rather split it into two lists, usable and unusable, than keep a bool on every row. A nested loop over ok in {true, false} picks the list and asserts parse.Error.empty() == ok. The failure message keeps the printed arguments and the error text. I must carry over every case, including the "596524:00:00" one that is beyond the int range, the restore conflicts, and the empty line. Nothing may drift between lists. Packing several short lines per row is only readable if clang-format leaves it alone, so that block and the offsets block get format-off guards.

The bigger duplication is the anonymous namespace with PalmUser and UsersDat. It rebuilds a users.dat header and records by hand with Le16, Le32 and Short. The parser tests already compose files from UsersFile, ClassHeader and User in the zelmaro::test helpers. I'll drop the local copy and write UsersFile(1, ClassHeader("CUser") + User(9, "Anna", "AD")) instead. I need to check that User's default trailing tag matches the 0x8001 and eight pad bytes the local version wrote. Otherwise the lookup test's expectations change silently. For NamesForTheConsoleAndTheLookup, the shared ParsedUsers wrapper replaces the manual MemoryRegistryStore, TPalmUsersDat and ByteStream dance. I then hold a const reference to parsed.Users.

PalmDesktopComesFromTheGivenRegistry builds its own registry: PIMVersion 4.1, DesktopPath, Path. A PalmInstall helper that owns a temp dir and a prepared registry probably covers this. I still need to confirm that it sets the same values and exposes Dir, Registry and Path. The test must still show both states. With an empty store, output is empty and the hint "Palm Desktop ist nicht eingerichtet" goes to stderr. After switching environment.Registry to the installed one, the user line with JoinPath(palm.Path, "AD") appears and stderr is empty. Renaming the first store to empty makes that contrast obvious. The users.dat still has to be written under Palm/ in the helper's directory, so Path must point there.

In ProgressLinesAndMessages the two expected strings differ only by the "\r\x1b[K" prefix before each file line on a terminal. Building one string with a cr prefix that is empty off a terminal removes the copy. A short comment explains why the prefix exists. The order stays the same: directory, count, file a, the kaputt error, file b, then both write failures.

The using-declaration for ClassHeader, User and UsersFile needs the helper header already included. I'll verify that, and check whether the Le16/Short helpers are still needed here. What the tests must pin down is unchanged: every accepted and rejected command line, the offset and max-offset values up to 2147483647, the JSON escapes for invalid UTF-8, the console paths, the case-insensitive CP1252 user lookup, and the exact progress text in both modes.